Script errors from the lexer and parser each carry a raw error number and a hand-typed message at the throw site, for example 1030 "Identifier too long" or 1025 "Expected end of statement". The same message gets retyped in many places, such as "Name redefined" appearing three times in the parser. Nothing ties a number to its text, so a typo or a mismatched pair goes unnoticed. I want every scripting error to have one number and one description, defined in a single place, and every reported error to use that wording.

At present `Lexer::fail` takes an `int` code, a `const char*` description, a line and a column, and throws a `ScriptError` with them. Every call site supplies both the number and the text: 1030 for an identifier over `kMaxIdentifier`, 1032 for an invalid character, 1031 twice for an invalid number (decimal and radix overflow), and 1033 for an unterminated string. The parser follows the same pattern through its two `fail` overloads and `expect`. The root issue is that a code and its message are a pair that nothing enforces.

I will make `fail` take a `VbError::Code` and no description, and look up the message with `VbError::describe(code)`. Then a call site names an enumerator such as `VbError::IdentifierTooLong` or `VbError::InvalidCharacter`, and the text follows from it. One alternative would be to keep the description parameter and only swap the integers for enumerators. That still leaves two sources of truth, so I drop the parameter. `ScriptError`'s constructor and `ScriptError::standard` also move from `int` to `Code`, so stray literals such as 35, 424 and 501 in the host and interpreter must become `SubNotDefined`, `ObjectRequired` and `IllegalAssignment`. The drawing-surface throws of `VbError(Overflow, "Overflow")` can probably drop their strings too, provided `VbError` accepts a code alone. The lexer header needs the `VbError` include, and the parser header and `Parser::expect` need the same signature update.

The enumerators must keep the same numeric values, 1030–1033 here and 1025, 1041 and 1010 in the parser, and `describe` should return the old text exactly. Tests should check that lexing an overlong identifier, a bad character, `&H` followed by more than eight hex digits, and an unterminated string each produce the expected number, message, line and column.